Looking up an integer key in a hash! table is slower than it needs to be, and integer keys are the most common case. A plain search with no refinements still goes through the general find entry point and the type dispatch of the full value hash, and the integer shortcut does more work than it has to. Integer lookups should take a shorter route and give exactly the same results as today. That includes tables that mix integers with floats or chars, and keys held more than once. The lookup routines should also accept a value the caller does not allow to be modified.

Today `find_in_hash` handles every hash! search. It copies the value, tries `find_integer` when the key is an integer and there is no `last`, no `reverse` and a skip of 0 or 1, and otherwise falls into the general probe walk. That walk compares each live bucket through the datatypes and walks duplicate lists. Even on the integer path, `table_hash` calls `hash_value(key, false)` and pays for its dispatch on the type. `find_integer` also calls `first_index_of_slot` for every live bucket it meets, even when the slot is not a duplicate list. Because the whole general walk sits in the same function, the fast path cannot be inlined cheaply into its callers. A plain lookup from a caller also has to go through `find`'s switch on the table kind and pass refinement arguments it never uses.

My plan is to make the integer road short from end to end. `table_hash` becomes an always-inline function: for `TYPE_INTEGER` it applies the MurmurHash3 final mix to `data2` directly, and for everything else it keeps calling `hash_value`. To do that, `final_mix` has to move above it. The risk is that this hash must match what `hash_value` gives integers, bit for bit. If it does not, keys stored with one hash are probed with the other and silently missed. I need to confirm in `hash_value` that an integer hashes to exactly `final_mix(data2)` with no seed or type mixing.

In `find_integer`, the bucket's key cell is read at the slot itself when the slot is non-negative, and `first_index_of_slot` is only used for negative slots, which mark duplicate lists. This is probably what `first_index_of_slot` already returns for a non-negative slot, but I have to check that before relying on it. The existing bail-outs stay as they are. A non-integer key on the path, or an equal integer held in a duplicate list, still answers nothing, and the caller falls back to the general walk.

I move the general walk out into a separate `walk_hash` marked noinline, so that `find_in_hash` becomes a small wrapper and the always-inline `find_integer` stays cheap at its call sites. The copy of the value moves into `walk_hash`, because comparisons there may run code that changes the cell the value came from. `find_integer` only compares integer `data2` fields and runs no user code, so it can read the value in place. I also add a dedicated hash!-only entry for the unrefined search (step 1, `kCmpFind`, not last, not reverse). It skips `find`'s kind switch and the refinement checks, and it must not be called on a map!, so its callers need review. Call sites that now call `find` with exactly those arguments should probably move to it; I still need to find them.

Making the value pointer const throughout (`find`, `find_in_hash`, `find_in_map`, `probe_key`) follows naturally, because none of them writes through it. The header declarations must change to match. Callers that pass a non-const pointer keep compiling.

A test should pin down that the new entry returns the same cell as `find(table, value, from, 1, kCmpFind, false, false)`. The cases to cover are: integer keys at various start offsets, including past the match; a table where a float or char equal to the integer sits on the probe path; an integer stored more than once; absent keys, which must return null; and non-integer keys. It should also check that integers inserted through the normal path are found, since that confirms the inline hash agrees with `hash_value`.